When an analyser is busy and answers each message with "<" only after the next message has already gone out, the receiver simulator miscounts. It pairs each late "<" with the newer message, counts the older ones as missing, and fails the run, even though every message was answered in turn. The wanted behaviour is that every late "<" is credited to its own message, oldest first. The run should wait for the last answer and report no missing or unexpected acknowledgements. Acknowledgement delays should also reflect each message's real wait. A slow but correct analyser must not look broken.

Today `matchAcknowledgement` walks the owed messages from the oldest and takes the newest one that began at least `wait` before the "<". Messages that share a start time count as one, and the first of them is taken. Everything older than the chosen message counts as missed and is erased. This rests on the assumption in the header comment: the analyser reads everything that arrived during its wait and answers that chunk. So a "<" arriving later than the next message's start plus `wait` is read as answering that next message. With a 150 ms interval and answers 250 ms late, each "<" lands after the following message's start plus the wait. Each would then be paired with the newer message, the older one marked missing, and the delay measured far too short.

The right model is that only messages beginning within one wait of each other are read together, and such a merged chunk is never answered. Any message not merged is answered in turn, oldest first, however late. So I will walk groups from the oldest. A group is a message plus every later one that began less than `wait` after it. If the group holds just that one message, it is the one answered. Otherwise the whole group is skipped as missed and I move to the next group. I only skip while the group's start plus `wait` is at or before the "<". A "<" earlier than that shows the analyser did not wait, so the oldest is taken, as before. If every owed message falls into merged groups, nothing is left to answer. In that case I clear `owed`, report them as missed and set no delay. That path also covers an empty queue, so the separate early return can go. The header comment needs rewriting to match.

The script table needs cases for answers later than the next message, a merge followed by an answer with nothing else owed, and a late analyser whose messages merge. Whether the simulator's end-of-run wait already holds until the last owed answer still needs a look.

The end-to-end test should drive the real simulator with six messages at 150 ms and answer each 250 ms after reading it. It should check that all six answers were sent before exit, exit code 0, six chunks, `acks` 6, no missing or unexpected acknowledgements, and `ack_p50_ms` of at least 200. That last check proves each "<" was paired with its own message rather than the next one.